When a NAVTEX station broadcasts on more than one frequency from the same place, the chart draws it as separate, overlapping stations. Such a station should appear once, as a single mast carrying every letter it sends on, for example "E/I", so the chart stays readable.

Today SetStations just moves the incoming vector into m_stations. Each ChartStation has a single B1 letter, so a station like Niton on two frequencies arrives as two entries with the same name and position. The chart then draws two masts on top of each other. I'm changing the struct's single letter into a letters string and merging entries as the list is stored. Two stations merge when both name and position match exactly. The first entry keeps its place in the list, and later duplicates append "/" plus their letters. The merge skips a duplicate whose letters are already contained, so a repeated E doesn't become "E/E".

I'm doing the merge in the model rather than in the drawing code, so that Stations(), clicks and drawing all see one mast. A linear find_if is fine for a list of stations this short. Any code that reads letter has to be moved to letters and still needs a look. A test should feed E and I at one Niton position plus K at a slightly different one. It should expect two stations, the first with "E/I".